Listing records is slower than it needs to be. Each Ogg page's checksum is checked through libogg, and the code copies the page header into a scratch buffer just so libogg can write the checksum into it. I want page checks to cost less while giving exactly the same result as libogg for every page length, up to the longest page Ogg allows. I also want a benchmark that measures the cost of checking pages of typical sizes against libogg, so the gain can be seen and kept.

Today the page parser checks a page's checksum through libogg. It copies up to kHeader + 255 header bytes into a std::array, builds an ogg_page over that copy and the body, and calls ogg_page_checksum_set. Then it memcmps bytes 22 to 25 of the copy against the original. That costs a copy on every page plus libogg's own checksum work. Listing touches many pages, so this is probably a noticeable share of its time. I plan to write a checksum routine that folds over the page in blocks. It will read the stored checksum as little-endian and compare it with the parser's Le helper, with no copy. The routine also keeps a libogg-backed path so the two can be compared.

The folding has steps: 16-byte blocks, 64-byte rounds, and padding in front. The risky lengths sit at each of those boundaries. The test compares both paths on random bytes for every length from 27 to 299, and at a few larger sizes up to 27 + 255 + 255 × 255, the largest page. The benchmark runs 1000 checks per iteration with each implementation on 28-, 1,108- and 4,096-byte pages. It adds one result and subtracts the other, so a nonzero total flags a mismatch. It reports nanoseconds per page and the ratio of folded to libogg.

Separately, the recorder's end-of-second pages top out at 1,977 bytes. Reading the tail touches memory the processor has not cached yet, so I lower kFirstBlock from 6144 to 2048, since every listing pays for that first block.